Today the program knows exactly four magnet sites and two online-play sites, and each of them is hard-wired by name. The address overrides in [站点地址], the enable checkboxes and their settings keys are all fixed. When a user adds a site in their own sites.toml, it gets no address override, no checkbox and no place in the results. Sites should come from the definitions files as data, built-in ones first and added ones after. Every site, built in or added, should be overridable in [站点地址] by its id, and each should have its own switch. The built-in sites should keep their current keys and behaviour.

At present SiteAddresses holds a fixed array of magnet addresses indexed by MagnetSiteIndex, then one named string each for sevenDds and lexiang, then the board's address. ReadSiteAddresses takes a filled-in SiteAddresses of defaults and replaces each entry with a fixed key from [站点地址]: Btrabbit, ZZS, DSS, Btbook, 7DDS, 乐享电影网 and 院线热映. The header pulls in live_settings.h to get the counts. Because of this, any site added by the user has nowhere to go. The named online fields also keep a special trailing-slash rule for 7DDS.

I'll make the record indexed by place. It will have an array sized kMaxMagnetSites for magnet sites and one sized kMaxOnlineSites for online sites, and an online address ends in "/" only where its paths want one. I'll keep fixed-size arrays rather than vectors. The record stays a plain value that any thread can copy, and AddressAt returns an empty string for an index out of range instead of faulting. Building the record needs the roster, and I don't want this header to depend on the site definitions. So the roster side will own DefinedAddresses and ReadSiteAddresses. This header keeps only a small SiteAddressSection class, which reads [站点地址] once and applies a single key to a single address. The class holds the file's text plus ProfileLines views into that text. If it were copied, those views would point at the old copy's text, so I'm deleting copy.

There is one edge case to handle. An override has to keep the trailing "/" exactly when the address it replaces had one. A user who writes the 7DDS base without the slash must not break the path joining. A value that is not a base address is put in refused, and the address keeps its previous value. Keys are UTF-8 ids, as the files write them.

Elsewhere, FlagBox loses its site entries, and the switches will come from the roster. The test fixtures will build their addresses from the definitions rather than from fixed names. Every caller that used sevenDds or lexiang has to move to indexing by place, and those callers still need to be checked. Tests should pin down these cases: an override keeps or drops the slash to match the default, an invalid value lands in refused, an added site's id works as a key, and AddressAt returns empty for a negative or out-of-range index.